Computing each pixel's distance to the nearest region border or frame pixel is a hot step in zone processing. Today it allocates fresh buffers on every call and runs its one-dimensional envelope in floating point. The zone driver calls it repeatedly, on grids of changing sizes, and sometimes on two labellings of the same partition. We want this step to be cheaper, and the result must stay bit for bit what it is now. We also want tests that prove those bits hold: across reused working memory, across relabelled ids, and across the whole range where any faster arithmetic is used.

Right now `distanceToBoundary` builds a boundary mask from the labels and allocates its output on every call. A grid with any pixel uses its frame as seeds. The field then comes from `distanceTransform1d`, which builds the lower envelope of parabolas in doubles and scatters each boundary's first sample through `owner`. It uses `std::floor` for a boundary in [0, last), but plain truncation gives the same value there, so I can drop the call. The driver calls this per zone pass. Reallocating every time, and dividing in doubles inside the envelope, is the cost I want to cut.

My plan has two parts. First, an overload of `distanceToBoundary` that takes a `BoundaryDistanceScratch` and an output vector. The old signature becomes a thin wrapper around it, so existing callers keep their exact results. Second, `wholeTransform1d`, which runs on `WholeEnvelopeScratch`. Since the samples are whole squared counts, I can hold each intersection as the fraction zNum/zDen and compare by cross-multiplying, which is exact. I could convert the double path wholesale instead, but products can overflow 64 bits. So `wholeTransformMatches(maxSample, n)` decides where the integer path is allowed. Inside that bound, the double quotients sit far closer to the true fractions than two distinct fractions with these denominators can sit to each other, so both paths pop and floor identically. For the floor I still divide in double. That is probably faster than a 64-bit division, and inside the guard it cannot land on the wrong side of a whole number.

The edge cases matter. With n = 1 the loop does nothing and the sample passes through. A negative numerator gives first = 0, and num ≥ (n−1)·den gives n, mirroring the double branches. Seeds are zero samples. The guard has to refuse large samples and also long rows even when the samples are zero.

On the test side, I want a case showing the field depends only on the partition. I relabel every id with 1000 − 7·id, which is injective, so the regions stay the same. I run the new overload with one scratch reused across random rasters of varying sizes, as the driver would, and compare against a fresh call on the original labels using ASSERT_EQ on floats. That pins both scratch reuse and id independence.

For the envelope itself, I compare `wholeTransform1d` against `distanceTransform1d` exactly, sample by sample. The cases are squared counts like the boundary distance produces, arbitrary whole numbers, samples near the guard's limit (up to 250,000,000 at length 1000), and a length-2 case with large values. Roughly one sample in seven is zero. Each trial also asserts that the guard admits the case, so the test cannot quietly cover an unguarded range. Finally it checks that the guard rejects 2^40 at n = 930 and zero samples at n = 1 << 13. How the field itself switches between the two paths still needs a look when I wire it in.